When a pitch exercise is answered, the notes shown for the answer are often written differently from the question, even when the chosen entry is the right one. Interval, chord and inversion answers follow their own spelling rules. In progressions, a root picked by clicking takes a generic spelling that ignores the key degree and the chord type, so it can disagree with a generated progression's roots. Picking the correct answer should read exactly like the question. Chord roots should be written as degrees of the key, for both the question and the answer, and should stay consistent when the chord type changes.

Today the answer side in this file does its own spelling, separate from question generation. `PreviewAnswer` handles non-progression entries in two ways. In Chord and Inversion modes it builds a key signature from the chord root's pitch class through `MajorKeySig`, pulls it within six of the question's signature, and sets the tonic offset to zero. In the other modes it uses the question's key. Either way it then runs `theory::SpellInKey` on each note. Generation writes the question through its own `spellQuestion` path, and that path has special cases: a provisional spelling for falling intervals, and an F / G flat rewrite in G flat major. The answer path has none of these. So the correct entry can preview with different letters from the question, and the student sees a mismatch where there is none.

Progressions have the same kind of split. When a preview builds chords, it treats relative pitch classes 1, 3, 6, 8 and 10 as chromatic and gives them `DefaultSpelling(pitch, -1)`. Every other root goes through `SpellInKey`. `SetAnswerChordRoot` is looser still: it uses `DefaultSpelling(root, keySig)`, and it does so before it has even settled the chord type. `SetAnswerChordType` changes the type without touching the root's spelling. The chord voicing now spells each chord tone as a letter distance above the root's name. That makes a wrong root name spread into every note of the chord, so the root's spelling matters more than it used to.

My plan is to give the question and the answer one speller each, in a shared place, instead of patching the rules here to match generation. For entry notes, `PreviewAnswer` should fill in pitches only and then hand the row, the state and the offset to the same routine that `spellQuestion` uses. That lets me delete the local chord-key computation entirely. For chord roots, every caller should go through one function that takes the pitch, a letter count for the degree, the chord type, the state and the chord-type catalogue. In a preview, the letters come from the row's relative pitch above middle C together with its stored spelling, the same way `buildProgression` derives them. For a clicked root, the letters come from the degree the root occupies in the key. Reproducing generation's logic here would just create a second copy that drifts again.

Order matters. In `SetAnswerChordRoot`, the default triad has to be assigned before the root is spelled, because the spelling now depends on `chord.extra`. In `SetAnswerChordType`, the root should be respelled after the type changes. I need to skip that step when `chord.pitch` is still zero, meaning no root has been chosen yet. That matches the existing guard.

One edge case is reversed playback. Answer notes are pushed in reversed source order when `state.reversed` is set, and the shared entry speller receives both the row and the notes. I still need to check that it maps each note to the right row position in that case, since the previous code indexed by `source`. Another is the interval case in G flat major that used to be hard-coded. It now has to come out correctly from the revised `SpellInKey` reference letter in both directions. Because `renumberEqualPitches` and the string assignment run after spelling, they should be unaffected.

Tests should check that, for every entry and across keys including G flat major and falling intervals, the correct entry's preview produces the same spellings as the question. For progressions, a clicked root on a chromatic degree should match the spelling a generated progression gives that degree. Changing a chord's type should respell its root. Setting a type with no root chosen should leave the spelling alone.